In the picture picker, the shipped player pictures do not fit their cells. Each picture fills the whole 100 × 100 cell, and the picker draws it unscaled and slightly above the centre. So the edges of some pictures are cut off, and the grey mark that shows which picture is chosen is hidden behind the picture. Every picture should appear whole inside its cell, and the chosen cell's grey mark should show on all four sides of its picture. Then users can see complete avatars and tell at a glance which one they picked.

The picker draws each icon unscaled into a 100 × 100 cell, 5 pixels above its centre, over the grey mark of the chosen cell. The player pictures are generated at the same 100 × 100 as the cell. Shifted 5 pixels up, each one loses a strip at one edge and covers the mark completely. I would rather not change how the picker paints, because centring and drawing unscaled is reasonable for any icon set. The pictures are what is the wrong size. I plan to render each player picture at 80 × 80 and keep the drawing code in its own 100-unit coordinates by scaling the painter. That leaves the avatar artwork itself unchanged.

The existing picker tests run against the fixture's own resource folder, so they say nothing about the shipped pictures. The new test points `platform::setResourcesFolder` at the shipped resources directory; the fixture restores its own folder afterwards. Inside `withPicker`, it clicks row 1, column 2 and confirms that `intSelectedPicture` is 8. It then paints each cell through `Event_CellBackgroundPaint` into a transparent 100 × 100 image.

For every unchosen cell, only the picture is drawn. So the test takes the bounding box of pixels with non-zero alpha and checks two things. The box must equal the icon's size, which shows nothing was clipped. It must also lie inside the rectangle from (1,1) of size 98 × 98, which shows a margin remains. For the chosen cell, it checks for the exact colour 192,192,192 at four sample points, one near each side of the cell. With an 80-pixel picture drawn 5 pixels high, those points should fall in the visible band of the mark.

The test file needs the `shell/platform.h` include. An antialiased edge pixel is all that lets the bounding box reach the icon's size, so the generated pictures must keep their tile reaching the picture's edges.